The library tests and the list of implemented functions are not linked. Nothing records which test covers which built-in, so a function can be added to the library with no test ever calling it, and the check on the implemented set cannot tell. Each data-structure, string, random and math test should state the built-ins it exercises, and should still run as a separate test under its current suite and case names. Separately, `ds_list_sort` is only tested on short lists. Lists long enough to leave the small-list sort path also need coverage: ascending order, and descending order that puts later equal values first.

Right now every case in this file is a plain gtest `TEST_F` on `DataStructureTest`. Its `SetUp` calls `Prepare()`, frees all data structures and sets the precision to 1e-08, and its `TearDown` frees everything and resets the precision again. The tests call built-ins by name through `Real`, `Text` and `Call`, but that is only visible by reading the bodies. There is no way to ask which tests exercise `ds_grid_value_disk_y`, or whether any test exercises it at all. I want the implemented-set test to be able to run, for each implemented function, the cases that claim it.

The test helper header is gaining a `LibraryScope` base and a `LIBRARY_CASE(Scope, Name, names...)` macro. The macro declares a struct `Scope_Name` derived from the fixture whose `Run()` is the body. It wraps that in `Exercise_Scope_Name()`, which constructs the struct and calls `SetUp`, `Run` and `TearDown`. It also defines `TEST(Scope, Name)` to call that exercise and registers the exercise with the listed names through `RegisterExercise`. So this fixture becomes a struct deriving from `testcall::LibraryScope` instead of `::testing::Test`. `SetUp` and `TearDown` lose `override`, because the base functions are not virtual. The exercise calls them on the derived type, so the fixture's versions hide the base ones, and that is what I want. Because the fixture is now a struct, its members are public, and `Run` can reach them as a member of the derived struct. The suite and case names pass straight into `TEST`, so filters and reports keep the same names.

I considered keeping `TEST_F` and adding a separate table from function names to test names. That would duplicate every name and drift out of sync. Putting the list at the case itself keeps the claim next to the calls. The cost is that I must list each built-in name the body reaches through `Real`, `Text` or `Call`, which I do alphabetically per case. `CompareRules` only calls `DS_Compare` directly, so it lists nothing.

One subtlety is that an `ASSERT_*` inside `Run` now returns from `Run` rather than from a gtest test body. The exercise still goes on to call `TearDown`, so cleanup is not skipped. When the same body runs from the implemented-set test, its failures are reported under that test, which is acceptable.

While going through the sort cases, I noticed that `SortIsStableAscendingAndReversesEqualsDescending` uses four elements, far below `CDS_List::kInsertionSortLimit`, so the longer-list path in the sort is never tested. I will add `LongListsSortToTheSameOrder` with n = kInsertionSortLimit + 100. The first half adds text keys "k%05d" of i/2 in falling order, so every key appears twice, then sorts ascending and asserts each position holds the key for i/2. That needs `<cstdio>` for `snprintf`. I use `ASSERT_EQ` with the index streamed so a failure stops at the first bad slot instead of flooding the output.

The second half checks descending order with equals reversed. The values are (i % 2) + (i / 2) * 1e-12, which fall into two groups that are equal under the 1e-08 precision. After a descending sort, the first element must be the last-added member of the upper group, the last element must be 0, and position n/2 must be the last-added member of the lower group. The expected values come from the same integer divisions as the inserted values, so the exact double comparisons should hold. I should still confirm that they match the parity of n that the limit produces.